The near-lossless target search only ever writes level bodies in the lattice scheme. The format now defines a second scheme, scheme 1, which centres bins on an interpolation. The search should try it and keep it whenever it meets the bound and comes out smaller.

PRDN targets also have a stability problem. When a lane is decoded and written again, its spread shifts slightly, so it lands on different bin widths and its values drift on every round trip. A lane that has already been decoded should be written again with its values unchanged.

Today `try_levels` checks the bound on the lattice levels (PRDN or max abs) and calls `code_levels` only when the bound is met. There is no other candidate. On the identity path with no grid, the PRDN loop returns as soon as `kf < 1` or a try meets the bound. With a grid or plain bins, PRDN widths are continuous: the step is multiplied by 0.7 on each retry, and the one wider try goes up by `min(1.3, 0.98 * limit / reached)`. A width taken straight from the lane's spread changes whenever the spread changes. A decoded lane re-encoded under the same target therefore picks a slightly different width and its values move. That is the drift.

For absolute bounds I will offer the interpolating scheme right after the lattice attempt. I only do this when `k > 0` and the lattice has not already given the lane back exactly. The interpolation search receives the current best body size to beat. For PRDN, the interpolation encoder searches its own bound starting from a guess of half the width in levels. This has to happen after the lattice loop, so the early returns become breaks and the PRDN path can fall through to `interpolated`. The grid path and the no-grid path each get a similar fallback.

The fix for drift is to stop using free-form widths. PRDN bins become rungs of a fixed ladder via `rung_below` and `rung_value`, so nearby widths snap to the same rung. This applies to the initial step, the 0.7 retries and the wider try. The wider try now runs only when its rung lies strictly above the current step.

Before any bins are tried, `settle_on_rungs` checks whether the lane already sits exactly on one of the rungs from the width's rung upward, trying eight in turn. If it does, that body is taken and the search settles. The interpolating scheme gets the same treatment through levels a power of two apart, at about a sixteenth of the width. It tries the base power, then twice it, then half it, and checks whether the lane lies on those exactly. This power-of-two check runs before the grid path, with `only_settle`, so it contributes nothing unless the lane settles.

I considered simply offering an exact body through `offer`. That fails because a smaller body that moves values would win and break round-trip stability. So `take_or_offer` replaces the best body outright when the interpolated lane is exact, and offers it normally otherwise.

Several edge cases need guarding. A width that is non-finite or not positive must bail out early. The power-of-two base must exceed the finest representable step and keep `top() / base` under 2^38. The PRDN guess is clamped to between 1 and 2^40. When no power lattice fits and the call is not settle-only, the levels are built with rounding instead. An `interpolated` result counts as settled only when the levels reproduce the lane exactly. `exact_out` from the interpolation overrides the lattice flag only when the interpolation met the bound.

Other code has to move with this. The level-body header needs to be split out as `level_lane_head` so the interpolating coder can write its own level stream after it. The decoder and `near_lossless_bound` must accept scheme 1. The unknown-scheme test must stop treating 1 as unsupported and instead expect a relabelled scheme 0 body to fail as a bad frame. I still need to check how `interp_lane_fixed` and `interp_lane_prdn` report `met` and `exact` against the decoded values.

Tests should pin down several things. Encoding a lane under a PRDN target, decoding it and encoding again should give identical values. A lane built on a power-of-two interpolation should settle unchanged. The interpolated body should be chosen only when it meets the bound and is smaller, except that an exact one always wins.